Comparing the open window with a data file or with the radio goes through CodeplugDiff::AsSaved and AsReadBack, and both signal a codec refusal only by throwing CodecError. The compare dialog has to catch that itself, and AsSaved assumes that re-opening its own file never fails, so it dereferences the decode result without checking it. The wanted outcome is that both helpers report a refusal as a value carrying the codec's message. When that happens, for example with a frequency that has more digits than a record holds, either comparison shows that message in a prompt and stops, with no exception leaking.

Today TfCompare::windowAs takes a normaliser that returns a Codeplug, fills an out-parameter and returns a bool. It wraps both m_window() and the normaliser in a try that catches CodecError and prompts with "lCannot" and the error's message. AsReadBack runs the radio write encoder and the read decoder, and either can throw. AsSaved encodes a data file, then decodes it with an unchecked dereference, relying on a comment that the program's own files always open again. A failed decode there is not caught as a CodecError at all.

I will make AsReadBack and AsSaved return Result<Codeplug>. AsReadBack's body simply moves inside Encoded. In AsSaved, only the encode goes through Encoded. DataFile::Decode already seems to return something that can be tested and that has an error(), so I check it and pass its error on rather than dereferencing blindly. windowAs then takes a normaliser that returns a Result and gives back std::optional<Codeplug>. It first turns m_window() into a Result, because the window itself may still throw. It runs the normaliser only on success, prompts with whichever error came first, and returns nullopt. I prefer this to keeping the try/catch, which would silently miss failures that arrive as values. The optional also reads better at both call sites than an out-parameter that has to be declared first. compareWithRadio must still build the window before it wakes the radio, and it keeps returning early when there is nothing to compare.

The header needs the CodecError include for Result and Encoded, plus optional, and the doc comments should say "fails" instead of "throws". Existing tests dereference the results. A new test should set a channel's rx to 1.0e7 and check that both helpers fail with a message containing "10000000.00000". The channel-field writer's ReadRow probably also throws on garbage cells, and it should be wrapped too, so that a row holding "abc" counts as having nothing to keep.